For events far into a song, such as at ticks around 2^26 in a sparse file or after a damaged delta, the tick the timeline reports for an event can be off by one from the event's real tick. Reported ticks should match the file exactly at any distance so that merged events read back in correct order.

Today tickAt takes the event's stored timeUs, adds half a microsecond and hands it to m_tempo.toTick. The forward direction stores each event's time as the tick's time rounded to whole microseconds. Inverting that through doubles is exact for small values. At large tick counts, probably with slow-tempo ratios, the floating-point inverse can land one tick too low or too high, so two tracks' events a few ticks apart may report wrong ticks. A test should pin this down: two tracks with notes at 0, 5, 1<<26, 2<<26 and 3<<26 must come back with exactly those ticks in merged order.

I don't want to change how times are stored. Instead I treat toTick's answer as a first guess and check it with the forward path. While toWholeUs(toMicroseconds(tick + 1)) is still at or below us, the guess is too low, so I step up. While toWholeUs(toMicroseconds(tick)) is above us, it is too high, so I step down, never below zero. Each loop is capped at four steps so a bad tempo map can't make it spin. Because the check uses the same rounding the timeline stores with, the result agrees with the stored time. When several ticks round to the same microsecond, it picks the last of them. I still need to confirm that toWholeUs matches the rounding used when events are built.